Request/response latency through the HTTP I/O loop is higher than it should be when a caller sends requests one at a time, especially against a server on the same machine. Every post from another thread writes to the loop's eventfd, and the loop goes to sleep in epoll_wait right after each burst of work. So each round trip pays for a syscall to wake the thread plus a full sleep and wakeup. We want back-to-back requests and local replies to be picked up without that cost. An idle loop must stay cheap, and a loop busy with many transfers must not burn processor time.

Today the loop thread runs its due multis and then calls epoll_wait with the timeout from wait_ms(). Every post, post_after and the destructor call wake(), which always writes to wake_fd. So a caller that posts a request, waits for the answer and posts the next one makes the loop sleep and wake for every step. The post pays for an eventfd write, and the loop thread pays for being scheduled back in. With a server on the same host the reply can come within microseconds, so those two costs make up most of the round trip.

I want a short poll after the loop has done real work. It should check the sockets with a zero-timeout epoll_wait and watch a flag that posters set. Only if neither fires within kPollBeforeSleep, 25 microseconds, does the loop sleep for real. To tell whether anything happened, I track a loop-thread-only bool called worked. It is set when a task batch is non-empty, when due timers run, or in act() when curl gets a socket action. wait() clears it with std::exchange. An idle loop whose only work is the once-a-second tick makes no transfer and runs no task, so it goes straight to sleep. I also skip the poll when sockets.size() is above 1. Many transfers in flight keep the loop awake through their own events, and spinning would take processor time from the threads doing the work.

The second half is skipping the eventfd write when nobody is asleep. I replace wake() with notify(). It stores pending = true and writes to wake_fd only if sleeping is set. The ordering matters here. The loop stores sleeping = true and then reloads pending before it chooses its epoll timeout. The poster stores pending and then loads sleeping. Both use seq_cst, so one side must see the other's store: either the poster writes the eventfd, or the loop sees pending and waits with timeout 0. take_tasks clears pending under the mutex before it swaps the batch, so a post that lands after the swap sets it again. With a pending task the loop still does a zero-timeout epoll_wait instead of skipping the call. That way a stream of posts cannot keep socket events from being read. After the wait, sleeping goes back to false; relaxed is enough there because the worst case is one extra eventfd write.

While polling I call sched_yield. The task the loop just ran may have woken a thread queued on this same processor, and a tight spin would delay the very reply we are waiting for. The poll also never runs past the real timeout: when timeout_ms is positive the end time is clamped to it, and when it is 0 the poll is skipped.

Other places have to follow. The destructor now calls notify() after setting stopping, and a loop that is mid-poll notices pending and returns. The includes grow by sched.h for sched_yield and utility for std::exchange. Anything else in the project that called wake() probably needs a look.

Tests should check several things. A task posted while the loop is polling runs, and so does one posted while it sleeps, including a post that races the loop's change into sleeping. Destroying the loop during the poll still stops it. Timers still fire on time. An idle loop does not spin, which a check of its CPU use over a few ticks can show. A steady stream of posts must not starve socket events.